When AutoExpand is on and focus moves to another item, the tree collapses the branches of the previously focused item that do not contain the new one. Collapse handlers may delete items while this happens. If one does, the focus change goes on to collapse items that no longer exist, and it may set focus to a freed item. The focus change should stop acting on any item a handler has removed. If the new target has been deleted, or focus has already landed on it, the change should simply end.

Right now SetItemFocused clears isFocused on the old item and redraws it. Then, under AutoExpand, it builds the list of the old item and its ancestors that are expanded and not above the new item and calls Collapse(false) on each one. Those calls run DoItemCollapsing and DoItemCollapse, which are user handlers. Nothing afterwards checks whether any entry in the list, or the target item itself, still exists. A handler that deletes a node, such as a sibling branch or the item about to be focused, leaves dangling pointers. The loop then goes on to collapse them, and finally itemFocused_ is set to the item even if it has been freed.

My plan is to run the collapse pass before any focus state changes, while itemFocused_ still names the old item. I record deletions_ before the pass. Each entry is checked for survival before it is collapsed, and the target is checked once the pass ends. The check is cheap: if deletions_ is unchanged, nothing has gone. Only when it has changed do I walk the tree with a new HoldsItem that compares pointers only. The item side uses the same pattern through Deletions() and a Survived helper, and CollapseOne now reports whether the item itself survived.

After the pass I return in two cases: the target is gone, or a handler has already focused it. The second case matters because a handler may have called SetItemFocused on its own, and that call already finished the job. One thing to check: if a handler deleted the old focused item, ForgetItem probably cleared itemFocused_, so the code below has to cope with old being null. Tests should cover a collapse handler that deletes the target, one that deletes a later ancestor in the list, and one that focuses the target itself. Each should end with no access to freed items and a correct itemFocused_.